The held-files table tells a reused pid apart from the process that first held it by comparing start times. Today that start time is read inside the held-files code, away from the platform's own reading of a process's state. The platform layer should offer the start time, read the same way as the state, so a pid with its start time names exactly one process. It should also be tested on a process whose name is tricky, including a zombie.

The existing test AProcessThatEndedIsGoneEvenAsAZombie makes a child whose name holds "x) Z", so anyone reading the state after the first ')' would see a fake 'Z'. It checks that IsProcessAlive reads past the last ')' and then follows the child as it is stopped and as it becomes a zombie. Now that the platform reads /proc/<pid>/stat into a state and a start time in one parse, the start time carries the same risk. It is the 20th space-separated field after the name, so a misplaced anchor would give a wrong number, not a clear failure. I extend this test so the new reading faces the same awkward name, and I note it in the test's comment.

The checks need to be exact but not fragile. Our own start time must be above 0. The child's must be at least ours, not strictly greater, because both can fall in the same clock tick. Pid 0 must give 0, since the reader rejects pid <= 0.